Each watch clears every alarm it is not raising, on every step. Today each Clear and Active call scans the alarm list, even when the kind was never raised. Those calls should answer at once for an unraised kind, and alarm behaviour and reporting should stay the same.

Today Active runs std::any_of over m_alarms, and Clear runs std::find_if before it erases the alarm and reports it. The task says each watch clears whatever it does not raise at every step, so most Clear calls name a kind that is absent. They still pay for a walk through the vector. I will keep a bitmask, m_lActive, with one bit per AlarmKind. Raise sets the bit when it inserts, and the removal path clears it. Active then becomes an inline bit test. Clear becomes inline too: it checks Active first and only then calls a private Remove, which keeps the old search-and-erase-and-report body. The mask has to stay in step with the vector. That holds because Raise apparently adds each kind only once and Remove erases the single match. Bit shifts by int(kind), so every AlarmKind value has to be below 32. I should still confirm that against the enum.

I considered a per-kind array of flags, but one word is smaller and is enough for this. A test should check a few things. Clear on a kind never raised returns false and reports nothing. Raise followed by Clear reports once and leaves Active false. Clearing the same kind twice reports only once. Top and the list ordering should come out exactly as before.